Three store connectors (Magazord, VTex and Ideris) each keep their own private way of saying "this order's failure was already logged where it happened, so write nothing more." Each uses a per-connector state flag and, in two of them, a local exception type. That is duplicated and fragile, since the flag must be reset by hand on every order. I want one shared way for a connector to mark an order as already reported, so the common order loop leaves it out silently and genuine failures are still logged as before.

Today each connector's MapeiaPedido clears FPedidoReportado on entry. When BuscaPedidoAPI (or BuscaClienteAPI in Magazord) returns nothing, it sets the flag and throws: JaReportado in Magazord, PedidoTratado in Ideris, a plain std::runtime_error in VTex. FalhaPedido then checks the flag, clears it and returns without logging. The exception itself tells the caller nothing, so correctness rests on a hidden member that two functions must keep in step. In VTex the thrown type is indistinguishable from a real failure, and the flag is the only signal. The same pattern is copied three times.

I'd rather the exception carry the meaning. A single exception type, plataformas::PedidoReportado, shared by the connectors, lets MapeiaPedido simply throw it. The flag, the header members and the local exception classes then go away, and FalhaPedido loses its early return. The shared order loop that calls MapeiaPedido and FalhaPedido probably needs to catch this type before the general handler and skip FalhaPedido for it. I still need to check that and add it where the type is declared. In VTex, FalhaPedido increments FPedidosFalhos. If the loop skips it for reported orders, that count keeps excluding them, as it does now. For Ideris the same throw also covers an empty result that is skipped without any message, and a comment should say so.

A test should show three things. An order whose detail (or, for Magazord, customer) lookup returns nothing produces no "Não foi possível…" line and no FPedidosFalhos increment. A following order that fails for another reason is still logged. A successful order between them is not affected.